The fuzz_seeds tool writes starting corpora for the packer and archive fuzz targets, but the video (TGV) reader's fuzz target gets no seeds at all. So the fuzzer starts from nothing and spends a long time before it builds a valid header and frame stream. That leaves the frame decoding paths mostly unexplored. I want the tool to also write a few valid TGV movies into their own target folder. They should cover both the default writer settings and a non-default set, with delta frames that actually use the different block kinds.

Today main writes sample inputs through the packers and the BIG/unit writers with put, into one subfolder per target under the given folder. Nothing is written for the tgv target. The cause is simply that the video writer was never hooked in. The fix is to include tgvwrite.h and call writetgvmovie from the same tool, because that writer already lives in the project. A hand-built byte blob would drift whenever the format code changes.

The movie needs frames whose deltas are interesting. Feeding the generic samples() buffers in as pixels would mostly give noise or flat areas, so I am building a small dedicated movie instead. It has four 16 by 8 frames with a 16-entry palette. The main area is a ramp that shifts with the frame index, which should produce motion vectors. The top-left 4 by 4 corner changes per frame, which should force new blocks. The bottom-right corner alternates between two values that step up with the frame index, which should give pattern blocks. Whether the encoder really picks those block kinds is my inference from the writer's behaviour, and I still need to check it. Keeping the frames tiny keeps the seeds small, which fuzzers prefer.

I write two seeds: one with default TGVOPTIONS{}, and one with TGVOPTIONS{2, PACK_LZ, true, 4}. I still need to check that the field order of that aggregate matches what I mean. The counter n is reset to 0 before the loop so the files start at index 0 in the tgv folder. I should also update the header comment to mention the video writer. A useful check is that both seeds decode back through the TGV reader into the same four frames.